Some accounts of the chart must subtract from the reclassified line their code places them in, not add to it. Today every account under a code adds its balance, so the line totals, such as the result before taxes and the net result, do not match the statutory figures. The sum per code and each account's listing should both honour the subtraction.

Today SommeBilancioPerColonna groups the accounts by the code in the chosen column. It adds each group's two amounts into a hash keyed by the upper-cased code. No account can enter a line with the opposite sign. The fix I want is to let the code carry a leading "-". The sum then strips it and multiplies both amounts by the sign, so "-X" and "X" add into the same key. I am putting the parsing in one small helper that returns the bare code and ±1. I don't want a separate sign column, because the code column already holds this meaning. The helper trims around the dash, so "- X" works too. A lone "-" gives an empty code, which probably does no harm.

Other places need the same rule. ContiSigla has to match both "X" and "-X" and list each account with the sign it gives the line. The chart-coverage test has to strip the sign before it checks membership. A new test should check that the result before taxes and the net result equal the statutory EC2 and E.23 in both years.